This display-handling source keeps its own private helpers for reaching the X11 side of an SDL window: a small record holding the display, the window and the root, a lookup that fills it through SDL's window-manager info, and a scope guard that makes X errors non-fatal while a request is in flight. Other SDL/X11 code needs exactly the same access and the same protection, and copying these pieces would let the copies drift apart. The helpers should be shareable across the SDL backend, and every check and action here should behave exactly as it does today.

Today the file defines, inside its anonymous namespace and under the ZOR_HAVE_X11 and SDL_VIDEO_DRIVER_X11 guard, a struct X11Window with display, window and root, a function GetX11 that asks SDL_GetWindowWMInfo for the window's info, refuses anything whose subsystem is not SDL_SYSWM_X11, and fills the struct with the root taken from DefaultRootWindow. Next to it sits ErrorTrap, which calls XSync and installs a handler, NoteError, that returns 0 so a vanished window cannot kill the process, then syncs again and restores the old handler on destruction. Everything private to one translation unit, so nothing else can use it.

The need is that other SDL code wants the same X11 window record and the same error trap. Because they live in an anonymous namespace in a .cpp, the only options are to duplicate them or to lift them out. Duplication would mean two error handlers and two lookups that can diverge, for example if one copy later forgets the subsystem check or the XSync before swapping the handler. So I am moving them into a header, os/sdl/X11Target.h, under an x11 namespace inside os, with the struct renamed to Target and the lookup to GetTarget. The new names read better outside this file, where "X11Window" would be confusing next to X11's own ::Window type.

I could have kept the local names and merely declared them in a header, but the generic names would then sit in os proper and collide more easily; a dedicated x11 namespace keeps them grouped. Here I bring ErrorTrap in with a using-declaration, so the many existing ErrorTrap trap(x.display) lines stay as they are, while the Target and GetTarget uses are spelled with the namespace, which makes it obvious where they come from. ReadLongs stays local, since nothing else needs it yet.

Every call site follows the same shape: ReadX11Area, CoversDisplay, IsShownOnScreen, HasWindowManager, MapByHand and PlaceWindowByHand each declare the record, bail out with their existing fallback value if the lookup fails, and otherwise proceed. The fallbacks must be preserved exactly: ReadX11Area returns false also when SDL_GetNumVideoDisplays is not 1, CoversDisplay and HasWindowManager return true, IsShownOnScreen returns false, MapByHand just returns, and PlaceWindowByHand also rejects an empty or inverted rect. The header must behave identically to the removed code, including the null-window check and the subsystem check, or these fallbacks shift silently.

The include has to sit where X11 and SDL_syswm types are already available, and the header itself must carry the same X11/SDL guard, because this file includes it outside the existing conditional block. I still need to check that the header pulls in its own prerequisites rather than relying on include order here, and that the NoteError handler is defined once (inline or in a source file) so that several users don't produce duplicate definitions.

For tests, nothing observable should change, so the existing display and window tests are the main guard; they should still pass unchanged. If anything is added, it would pin down that GetTarget returns false for a null window and for a non-X11 window, and that a request against a destroyed window inside an ErrorTrap does not end the program and leaves the previous handler restored afterwards.